When a FITS image whose header has a BLANK card is saved as FITS again, the saved file does not reliably mark the same pixels as missing. BLANK names a stored integer, and the source's BSCALE/BZERO and the output's own scaling can differ, so the same number can point at other pixels or at nothing. The written BLANK should mark exactly the pixels that were blank in the source, as astropy reads them. It should be left out when that cannot be done exactly: for float output, and for the levels of a coloured picture.

BLANK is defined on stored values, before BSCALE and BZERO are applied. The source reader hands the writer physical values, and the writer then maps them with its own conversion, stored = physical * conv.scale + conv.offset. Whatever the writer does with BLANK now, reusing the source's stored number is only correct when both files share the same scaling. Unsigned 16-bit data shows the problem. Its BLANK of -32768 under BZERO 32768 means the physical value 0. Written unscaled into 32 bits, the pixel holds 0, while the number -32768 belongs to a valid pixel or to none.

My plan is to resolve the source's BLANK into a physical value through sourceDesc->core.scale and core.zero, then push that value through the output conversion. If the result is an integer that the output integer type can hold, I write it as the new BLANK. If it is not, I leave BLANK out. The other choice would be to remap the blank pixels to a fixed sentinel such as the type minimum. I reject that because a real pixel can already hold that value. Re-mapping the value itself keeps the marker exact and needs no change to the data.

There are several edge cases. A BLANK whose image falls between two integers, such as physical 3 with a scale of 0.5, gets no card and no NaN. One that falls outside the range, such as physical -65526 written unscaled into 16 bits, is also dropped. Float outputs have no BLANK in the standard, so they get none. Bitmap sources are the other case. Their stored numbers are colour levels and not measurements, and a BLANK carried over from a header would mask real levels. The writer needs to know this, so the job gets a levels flag. The cell output process sets it from c->sourceKind == kSourceBitmap, next to where it already fills conv.scale and conv.offset.

The test should check the result through an independent reader and not through our own code. A small Python helper run under ZOLK_PYTHON should print the BLANK it finds or "none". After that it should print the physical values of the pixels that are not blank, in ascending order, and then the values with blanks turned to NaN as astropy does. The cases I want are unsigned 16, scaled 16 (source scale 2 and zero 10, output scale 0.5 and offset -5, giving BLANK -32768 again), unscaled 32 (BLANK becomes -65526, and a real pixel of -32768 stays visible), between two numbers, out of range, float output, and display levels. For each case I also need to check that ordinary pixels come through as they were.

I will write it as one table-driven test with SCOPED_TRACE on the case name. The source header is built with CardHeader, the stat is set valid, and the source scale and zero go into FrmDataDesc.core. This keeps each case to one line and makes the expected peer output easy to read next to its inputs.